Timeouts and listening durations are still plain doubles of seconds in several places: the console button's listening time, a script's `duree`, exchange timeouts on the serial link, and the campaign silence limit. This makes it easy to mix up units and to pass a bare number whose meaning is unclear. Every duration should carry its unit through the clock's seconds type. The network-line tests should keep compiling and behaving as before once this is done.

In this test file, the script for each request family picks " duree=0.3" when `famille->dureeEcoute > 0`, and otherwise " prix=1250". Another test calls `p.liaison.Echanger(message, 11, 10)` with a bare 10 as the timeout. `BoutonConsole::dureeEcoute` is becoming `Horloge::Secondes`, and the timeout parameter of `Echanger` probably takes the same type. Once that happens, comparing against the integer 0 stops compiling, and so does passing a plain 10. I compare against `Horloge::Secondes::zero()` because that keeps the test's meaning: any listening family still gets a duree. I pass `10s`, which needs the chrono literals to be in scope here. The file already uses `5s` with `AttendreRequetesServies`, so they probably are.

The rest of the codebase follows the same pattern. That covers the pilot's day-long default, the script parser's day-long maximum, `SilenceMaximal` in campaigns, and the other Echanger callers in the tests and benchmarks. Nothing about behaviour should change. The tests check that the request, its check character and an 0xFF answer come back identical over the pseudo-terminal, RFC 2217 and TCP lines, and they should still pass unchanged.